The ward-workstation UI tests call the forms' Validate and GotFocus handlers directly instead of typing into a box and leaving it as a nurse would. They should drive lookups through real keystrokes: leave with Enter, or with another key such as Tab. Then a refused entry shows up as the box keeping focus. Activating a window must also work when it is hidden or was opened modally over another.

Today the shared test helper enterIntoBox types into a box, presses Return and reports whether the box lost focus. Return is the only way out it offers. The tests that need another way, such as a Tab out of the doctor box in the template import, still fall back to calling the handlers by hand. I will split out a general typeAndLeave that takes the key, with Return as the default, and keep enterIntoBox as a thin wrapper so its current callers stay as they are. "Left the box" then means accepted and "kept focus" means refused, which the order editor and orders list tests can assert directly instead of reading a cancel flag.

Driving real focus changes exposes activateWindowOf. Today it only calls activateWindow and waits. A window that was never shown can't become active, so I show it first. Where the window opened modally over another, QApplication's notion of the active window probably trails the platform's. So I also call QApplication::setActiveWindow. If the wait still fails, the message names the window and the class that stayed in front, because some window left open over it would be the likely cause.